Script-facing functions turn Lua numbers into C++ integers in inconsistent ways, and some of them do it with plain casts. Those casts are undefined when the number is outside int's range, or when it is NaN or infinite. Scripts can pass any number, so huge values must never reach undefined behaviour. Every integer argument should follow one documented rule.

Optional numbers and opacities should also behave the same everywhere. That includes numeric strings and a NaN opacity.

Today `args::Integer` is `static_cast<int>(lua_tointeger(...))`. `lua_tointeger` does its own double-to-integer cast, which is undefined for out-of-range numbers. On top of that, the result is narrowed to int. Elsewhere the handling varies. `gfx_create_bitmap` casts `lua_tonumber` straight to int. `gfx_perspective_planes` goes through `long long`. `gfx_crop_sprite` has a local trunc lambda. Presence checks also differ: some use `lua_type == LUA_TNUMBER` and some use `lua_isnumber`, so a numeric string like "0.5" counts in one place and not in another.

I'll declare a pure `ToInteger(double)` in this header with the rule written out. It truncates toward zero, maps NaN to 0, and clamps anything beyond int32 to INT32_MIN or INT32_MAX. `Integer` then becomes `lua_tonumber` followed by `ToInteger`. I'm choosing clamping over a Lua error so that callers keep working and each function enforces its own narrower range. For example, the bitmap creation probably rejects a clamped size inside `CreateRenderTargetBitmap`; I need to confirm that before I drop the `width > 0` check. I'll also add `HasNumber` and `OptInteger`, defined through `lua_isnumber`, so that "present" means one thing everywhere.

`Color` should read opacity through `OptNumber`, and `OpacityByte` must map NaN to 0, because `std::clamp` does not handle NaN. The box and sprite draw paths should switch to `Color`. Tests should pin down `ToInteger` at ±1e12, ±inf, NaN, -2.7 and the exact int32 limits. They should also cover "0.5" as an opacity and a NaN opacity giving alpha 0.